The WebSession test that checks a handler can safely pump the session again is flaky on slow or loaded machines. The alert it waits for is not reliably produced. The test should trigger an alert that always arrives, so it stops failing spuriously.

Right now NestedPumpFromAHandlerIsSafe subscribes the observer to torrent_paused_alert. It adds a torrent with the paused flag set and auto_managed cleared, then calls h.resume() immediately followed by h.pause(). That fast pair of state flips is the problem. Depending on timing, the session can coalesce them or end up with the torrent already considered paused, so no paused alert reaches the observer within the 10s pump window. The test then fails even though the nested-pump path works fine.

What the test actually needs is any alert delivered to a handler, so the handler can re-enter the pump. An add_torrent_alert fits because every async_add_torrent call is answered by one, however loaded the machine is. So I subscribe to add_torrent_alert and add the torrent asynchronously with plain loopback::add_params. I leave the pause-related flags alone. I also raise the pump timeout to 60s so a slow runner doesn't fail. The observer's nested pump and the unsubscribe at the end stay as they are. I'll add a short comment explaining why this alert was chosen.